Hosts have no way to ask the synth how long a note keeps sounding after its key is released. Without that, they may cut the release or the effects' ring-out short when rendering or deactivating. The synth should report a tail length that covers the longest section release plus the time the effects need to settle.

Right now the Halvora class exposes the sample rate and voice count, but nothing that tells a plug-in wrapper how long sound lingers after note-off. This matters more now that a CLAP id and a browser description are being added alongside it, probably for a CLAP front end that needs a tail query. The sounding sections each have their own release, kVCARelease, kBrassRelease and kStringsRelease. After the envelopes finish, the Strings chain's delay lines and filters and the flanger still ring. So the tail is the maximum of the three releases, each converted to seconds through EG::segmentSeconds, plus a fixed settle time, ChainRest::kSettleSeconds.

I use the envelope's own conversion rather than a second mapping in the plug-in, so the reported tail cannot drift from what the EG actually does. I take the maximum, not the sum, because the sections release in parallel. The settle time is a constant and does not depend on parameters. A test should set each release to its extreme and check that the result equals the largest converted release plus the settle constant. It should also check that lowering a section that is not the longest does not change the result.